The spreadsheet exports (raw data, power curve, and the picture save) behave inconsistently with the rest of the app's file dialogs. The raw-data save dialog proposes the test's full stored path with ".csv" appended, so it lands wherever the test file lives, or nowhere sensible when the path is empty. The power export starts in no particular folder, and neither export remembers where the user last saved. The exports can also act on a stale test selection. Exports should open in a shared, remembered export folder, suggest a sensible file name, and always act on the current test.

Today mnGuardarDatos builds its suggested file name by taking the grid's kColPath cell for the selected test and appending ".csv". That is a full path to the test file. The dialog then opens in the test's own folder, and the export file gets a name like "something.ext.csv" next to it. If the path cell is empty, the suggestion is just ".csv". mnGuardarPotencia passes an empty QString as the starting location, so Qt picks a folder on its own. Neither function records the folder the user chose. Both read chart.testsel() directly, and mnSavePic does not sync the selection at all before checking chart.count().

I want both spreadsheet exports to share one remembered folder, keyed by a single kind string, "csv". The other dialogs already go through DialogFolder and RememberDialogFolder in mainapp/common/DialogFolders.h, so I reuse them rather than keeping a private QSettings key. A small exportFolder helper returns a QDir for that kind. For the raw export, I take only the file name of the stored path with QFileInfo::fileName() and join it onto the export folder. When that name is empty, I fall back to the kColName cell. The power export simply starts in the folder path. After a non-empty result, both call RememberDialogFolder with the chosen path, so the next export of either kind opens there.

The selection problem comes from relying on testsel() alone, which may not match what the grid or analysis layer treats as the current test. I call kv::analysis::SelectCurrentTest(chart) and use its return value as the test index. In the raw export I call it three times: once before frmExport so the chooser sees the right test, once after the chooser to get the index for the file-name lookup, and once more after the save dialog. Both modal dialogs run the event loop, and something could change the selection while they are open. mnGuardarPotencia takes its index from SelectCurrentTest after the dialog instead of testsel(). mnSavePic calls SelectCurrentTest first, before its count check.

There are edge cases. The stored path might already be just a bare name, and fileName() handles that. The name fallback could also be empty, which leaves a bare ".csv" inside the export folder. That is still better than before, but worth noting. DialogFolder presumably returns a default when nothing has been remembered yet, but I still need to check how it behaves on first use and when the remembered folder no longer exists. I also need to check that SelectCurrentTest returns an index compatible with the grid's test + 1 row numbering.

Tests should pin down several things. The raw export's suggested path should be the export folder joined with the test file's file name plus ".csv", with a fallback to kColName when the path cell is empty. The power export should open in the same folder. After saving either export, the remembered "csv" folder should equal the chosen file's directory. A cancelled dialog should leave the remembered folder untouched. The exported data should come from the test that SelectCurrentTest reports.